The civil servants' special payment per Land can only be computed from the rules shipped with the program. Users cannot keep their own values for a year: the month of the annual payment, and the amount and percentage of each rule. They should be able to set these per Land and year and have them remembered. That way, changes in a Land's pay law take effect without waiting for a program update.

Today the pay-extras state holds the Land share base and per-child values and the key-code rules with their year. It has no place for the civil servants' special-payment rules, so the shipped rules from pay/civil_servant_rules.h are always used. I want a plain value type for the user's rules: 17 regions (Bund plus the Länder) with up to five rules each, in the order of the shipped table. Each region holds a month, 0 when the Land has no annual payment, and per rule the cents and the percentage in thousandths of a percent. It should be plain arrays with defaulted equality so the settings panel and the reader can compare and copy it cheaply. A year tag, civilRulesYear, goes next to it with 0 meaning nothing was read, following the pattern of keyCodeRules. For any other year the shipped rules apply.

Elsewhere the year settings, the panel definitions and a reader for "beasoza.vee" use this type. The reader refuses a record whose rule count or kinds differ from the shipped table, so a stored value never changes meaning. Tests should pin that a damaged record leaves the table unchanged. A Land without an annual payment must keep month 0. Out-of-range amounts and percentages must be rejected.